When a slice's picture is larger than the editor's pixel budget, the editor now holds it reduced for the views. The "transparent" switch writes a texture twin (PNG) for the model. That twin must have the texture file's full size and the whole turn's pixels. It must not be a copy of the reduced turn the views show. Otherwise the model's texture silently loses resolution for big pictures. We need a test that pins this down.

The editor keeps ImgX_Base and ImgX_Rotate reduced once a picture exceeds PicturePixelBudget. It remembers FullPictureSize and the picture's file, and PictureReduced() reports the state. The header says the texture file is made at full size from the file, part by part. The twin the transparent switch writes now goes through WriteTextureTwin on the editor services. If it were built from RotatedPicture(), a reduced picture would give a small twin. I want a model-window test that catches exactly that case.

The test loads the current picture at full budget, sets Rot to 17 on the current slice, turns it, and keeps RotatedPicture() as the reference whole turn. It then sets the budget to a quarter of the picture's pixels and reloads with keepPlacement true, so the turn stays. It asserts that the picture is reduced and that the rotated view is narrower than the whole turn. This guards against the test passing because no reduction happened. It then removes CurrentTexturePNG, so a stale full-size file cannot satisfy it, and triggers mnuTransparent. Finally it reads the PNG back as RGB32 and requires the same size as the whole turn and equal pixels. Exact equality assumes the full-size path produces the same pixels as a whole in-memory turn. That is a strong requirement, and I expect the part-by-part writer to meet it. I need QFile for the remove.